Resetting the world between games clears the components but leaves the message histories as they were. A new game then starts with the previous game's histories and their formats still in place. Resetting should leave only an empty default history format, so each game begins clean.

Today TProject::ResetWorld only calls ctx_.world.Clear(). The message histories now live with the world's host, reached through ctx_.world.Host().Histories(). In the game session they are kept in a member that outlives a single game. The system variables SV_HISTORYCOUNT and SV_HISTORYMAXCOUNT read the default format, and GetHistoryCount, GetHistoryMaxCount and SetHistoryMaxCount look up named formats. Because nothing clears those on reset, a restarted game would report counts left over from the old one.

So after clearing the world I also clear the history manager, if the host has one. Histories() can return null, so I guard against that. I rely on the manager's Clear() leaving just an empty default format, and I note that in a comment. I am not deciding the read marks here; they look meant to persist across games, so I leave them alone. A test through the harness host should fill a history, set a max count, reset the world, and then check that the default history is empty.